Messages printed onto the drawing are hard to use today. Each one is drawn in the current fore colour straight onto whatever is already in the picture, so over a chart it can be hard or impossible to read. A long message runs off the right edge instead of wrapping. Lines keep stacking downward with no limit, so they can run under the window's controls. I want every message to be readable over white and over any chart. Long messages should wrap at the window's width. When space runs out, the oldest line should give way so the picture underneath comes back.

At present printText opens a painter on m_image and draws the whole string at the current position. It uses m_foreColor, so a message comes out in whatever colour the last chart set, for example the grid's teal. It then moves the current Y down by one line spacing. Nothing breaks the string at the window's width, and nothing stops the Y from growing past the controls at the bottom. Nothing puts a ground behind the text, so it mixes with chart colours underneath. The cause is that messages are treated like any other drawing, when they are really a small scrolling log laid over the picture.

I'll give messages one fixed ink, MessageInk. It is near black, matching the default fore colour. Each line gets its own white rectangle, sized to the line's advance plus a small padding. The text is laid out in logical pixels, as before. The surface keeps the lines shown since the last clear. For each line slot it also saves the device pixels the line covers, so that when the oldest line is dropped I can restore the picture, shift the lines up and redraw them. A scrolling region copy would be simpler, but it would move the chart itself, which is wrong. The window tells the surface the wrap width and the bottom limit through setMessageArea. While that is unset, the image's size is used. Wrapping goes character by character, because the text is Chinese with no spaces to break on. Room is at least one line even in a tiny area.

clear() must also drop the stored lines and grounds, or stale pixels would come back later. toDevice can share a new logicalPixels helper. The window test that looks for message pixels now has to expect the dark ink instead of the grid colour. Tests should also pin down wrapping, the oldest line giving way with the chart restored underneath, and a fresh start after clear.